The scrubber test harness's start-up wait depends on the view's displayed-frame counter advancing after the first playback restart. That counter is probably not a reliable signal, so start-up can hang or be flaky. Readiness should instead be judged by the harness's own record of captured frames.

Right now `start()` waits for `loaded`, pauses playback, and then waits until `restarts > 0` and `output.view->framesDisplayed()` has moved past `framesAtRestart`. That value is snapshotted inside the `onPlaybackRestart` callback. This ties start-up to the view's frame counter and to the exact moment the restart fires. If the frame that follows the restart was already counted before the callback ran, or the counter moves differently from what the harness records, the wait can time out even though frames are on screen. The harness already keeps its own list of captured frames, each with a timestamp and a pixel hash. Those are the frames the scrub checks later compare, so they are the more relevant signal.

I'll change the wait to `restarts > 0 && frameCount() > 0`. The restart callback goes back to only incrementing `restarts`, and the `framesAtRestart` member can be dropped. `settle()` still follows as before.

One edge case: a frame captured before the restart would satisfy `frameCount() > 0`. That seems acceptable, because `settle()` runs afterwards anyway. The test should show that `start()` reliably returns true on a paused file.